IT songs give wrong per-channel states and key-off events. Under the IT rules, a channel's note plays on whichever pool voice the rules assign it, and with new-note action "continue" its earlier note goes on in the background. The sync recorder still reads the shared channel record's voice and keyOff flag, which do not belong to that note. So the note, instrument, volume and levels reported for a channel can be wrong or missing, and note offs may produce no key-off event or a spurious one. Channel states and key-off events should follow each IT channel's own foreground note.

Today the SyncRecorder builds a channel's state from replayer.channels[c]. It takes the voice from channel.voice and decides release from channel.keyOff, both in Begin, where released_ is seeded, and in RecordChannels, where a KeyOff event is pushed. That works for the MOD and S3M rules, where a channel owns its voice. Under the IT rules, the note a channel starts goes onto a pool voice that the rules choose. That voice index lives in channels[c].impulseTracker.voice, and the matching ImpulseTrackerVoice in replayer.itVoices records its owning channel, a background flag, and VoiceOn/VoiceReleased flags. With new-note action "continue", the old note keeps sounding as a background voice that can sit anywhere in the pool. The shared record's voice and keyOff fields therefore describe none of this, which is why the states and key-offs go wrong.

I'd rather not try to keep the shared channel record in sync with the IT voices. That would mean the IT rules writing to fields they don't own, and background voices would still confuse whatever those fields point to. Instead, when replayer.rules is &ItRules, I look up the channel's foreground voice directly. The index must be within 0..VoiceCount-1, the voice's channel must equal c, it must not be background, and VoiceOn must be set. Anything else counts as no note playing. KeyReleased then means that this foreground voice has VoiceReleased set. The sounding mixer voice is replayer.voices at the same index. StateOf hands off to a separate ItStateOf, so the existing MOD/S3M path stays as it is, and a small helper maps IT panning 0..64 to the 0..255 state range, treating surround as centre (128).

There are a few edge cases. A negative or stale voice index has to yield null rather than index out of range. A voice that has been reassigned to another channel must not be attributed to c. Background notes must never show up as the channel's state, and they must never trigger its key-off. When no foreground note exists, the channel reports as quiet. The "released already" logic in RecordChannels stays as it is and is only fed by the new predicate, so a repeated release is still not news unless a note started in between.

The header needs the ItStateOf declaration, and the recorder source needs the it_state.h include. After that I need to check that ItStateOf fills note, instrument, volume and levels from the IT voice, consistently with what StateOf does for the other formats.

The test writes an IT song with instruments, a looping square sample, and an instrument with NNA continue. Channel 2 plays note 60 at row 0, note 62 at volume 40 at row 4, and a note off at row 8. After 2 rows, channel 2 should report note 61, instrument 1, volume 64 with nonzero level. After 4 rows it should report 63, instrument 1, volume 40. Channels 0, 1 and 3 stay silent with note 0. Draining the song should give exactly one KeyOff, on channel 2 at row 8, at frame 8×RowFrames. That pins both the foreground-only state and the single release.